With antialiasing on, the 3D mnemo view always draws into a multisampled buffer with whatever sample count the GL gives. On software GL, a multisampled frame can be far too slow, and the view crawls. The view should notice when multisampling costs too much and fall back to fewer samples, or to none. It should log that it did so. Toggling antialiasing off and on should start the choice over.

Today createFBO builds the buffer from the factory with only the antialiasing flag. Nothing measures what that buffer costs, so a slow software rasteriser keeps multisampling every frame. I plan to time only the first frame drawn into a new multisampled buffer. Doing so on the render thread needs a glFinish after render() so the measured time is real, and that stall is only acceptable once per buffer. wantsTiming() limits timing to a recorded, non-empty scene on a buffer with samples when the budget is positive. frameTimed() runs on the render thread and only records a choice: 2 samples if more were in use, otherwise 0. It then emits redrawWanted so another frame comes. applySampleChoice() swaps the buffer during synchronisation, in updatePaintNode, and keeps the old size. The GL may ignore a lower request, which is likely on software GL that offers a single count. So if the new buffer has no samples, or at least as many as before, I fall back to a plain buffer. A buffer that still multisamples is timed again.

The budget is a process-wide atomic, 1000/30 ms by default, and 0 or less disables the check. The base buffer class needs a virtual samples(). The existing tests set a huge budget so a busy machine does not fall back. The benchmark sets 0. A new test forces a tiny budget, expects the log line, and checks that the view ends on a plain Fbo with 0 samples. It also checks that toggling antialiasing with a generous budget brings Fbo_MSAA back.